When a TIFF page with 16-bit samples and an alpha channel is read, the alpha survives only as an 8-bit mask. Each alpha word has its low byte dropped. A 16-bit gray+alpha or RGBA image therefore loses alpha precision on load, and again on a round trip through the PNG or TIFF writers, even though those writers can now emit 16-bit alpha. Reading such a page should also keep the full 16-bit alpha, next to the usual 8-bit mask, whenever the caller has somewhere to put it. Existing users of the 8-bit mask should see nothing different.

Today the TIFF row converter handles wide samples in PutGrayWide and PutRGBWide. Each has its own loop that takes the alpha word (at offset 1 for gray, offset 3 for RGB, stepping by spp) and stores High of it in the 8-bit alpha scanline. Nothing keeps the low byte. Put picks the alpha row from fAlpha->GetScanLine(y) and passes it down as a, so the per-format putters only ever see an 8-bit destination.

I want a 16-bit alpha plane as well. The vars struct gains a DeepAlpha bitmap (ie16g), and when it is set the full words should land there. I will not thread another pointer through every putter signature, since they all share the fPut member-function type. Instead Put resolves the deep scanline once per row into a member fDeepRow, next to a. It is non-null only when there is an 8-bit alpha row and DeepAlpha is set. That ties the deep plane to the same condition that already guards alpha output, so a page read with alpha ignored never touches it.

The two copied alpha loops become one helper, PutAlphaWords. It takes a pointer to the first alpha word and the stride, fills the 8-bit mask exactly as before, and then, if fDeepRow is set, writes each word little-endian at byte offset 2*(x0+x). Little-endian bytes match how the PNG and TIFF writers read a deep plane back (low byte first). The x0 offset matters for tiled pages, where n covers only a piece of the row. I also keep the 64-bit index cast for large spp·x.

Other places still need a look. Whoever allocates DeepAlpha must size it to the page and clear it between pages, and 8-bit or CMYK putters leave it untouched. A test should read a 16-bit gray+alpha TIFF and a 16-bit RGBA TIFF with distinct low bytes in the alpha. It should check that the 8-bit mask equals the high bytes and the deep plane equals the exact words, including in tiled layout. Writing the image back out should then reproduce the same alpha words.